The main-window test file does not build or pass on Windows. It unconditionally includes POSIX headers (unistd.h, csignal) and a test helper that sends a real SIGTERM and reads the handler through sigaction, none of which exist on Windows. Separately, the check on the folder type name in the file dialogs expects "Pasta", but on Windows Qt reports the Explorer's name for a folder. The test suite should compile and pass on Windows while keeping the same checks on Linux.

Today the test file pulls in unistd.h and csignal at the top for every platform. Within the anonymous namespace it defines TerminoNaPrimeiraTrava, a forwarding file that sends SIGTERM to the process on the first record lock of CLIENTES.dbf, and ManipuladorDeTermino, which calls ::sigaction to read the current handler. sigaction and kill-style signalling are POSIX-only, so a Windows build probably fails at the includes or at these definitions. These helpers only serve the whole imports on demo data, and those tests already sit behind JANELA_COM_DEMO and run on Linux.

The narrowest fix is to move both POSIX includes into the existing JANELA_COM_DEMO block, next to demo.h, and to wrap the two signal helpers in the same macro. I prefer this to porting the helpers with Windows console events because the demo imports do not run there anyway. One guard that already marks the demo scope keeps the coupling clear. A short comment should explain why the signals live there. I still need to check that every use of these helpers is also under JANELA_COM_DEMO, or the non-demo build will break.

For dialogosDeArquivoEmPortugues, QFileIconProvider::type on a folder returns Windows' own label, so the expected string has to branch on Q_OS_WIN: "Pasta de arquivos" there, "Pasta" elsewhere. The formatted data size and short date checks stay the same. A Windows source elsewhere also needs shellapi.h to come after windows.h. The tests should pin down the exact folder label on each platform and should build cleanly with and without JANELA_COM_DEMO.